Every station test builds its own disabled real-time broadcast settings by hand before constructing a Station. That is three repeated lines in a dozen fixtures. Tests should get a station with broadcasting switched off in one obvious step. That keeps them short and consistent, and leaves one place to change if the settings type evolves.

Right now each fixture that wants a quiet Station declares a handoff::RealTimeBroadcast::Settings, sets disabled to true, and passes it with 0 to the Station constructor. The Toletus socket test does this, and so do the device, face program, workout check and turnstile fixtures. The duplication carries no meaning of its own. It is the single way tests say "no broadcast", copied around. If Settings ever gains a field tests must set, every copy would need editing. I'll put a small helper in an app header next to Station that returns ready-made disabled settings. Each call site then becomes a one-liner that includes that header.

I prefer a free helper over a Station default argument or a test base class. The fixtures already derive from different bases or none, and production code should keep having to choose its broadcast settings explicitly. Behaviour must stay identical: the same disabled settings, the same 0 argument. So the existing assertions, such as the free-access flag being "L" or "N", are the check that nothing shifted.